With no tester connected and the Qi log window closed, the application still wakes up on a timer to redraw the log window's statistics, which nobody can see. An idle program should neither tick nor paint. The statistics should still refresh live (time since last packet, overdue control error) while the window is open, and should be current the moment it opens.

Today the constructor of QiLogWindow starts `_statistics_timer` right after connecting it. That means `_refresh_statistics` runs every STATISTICS_MS for the whole life of the window, even while it is hidden. The refresh is needed because the statistics show elapsed times that keep growing between packets, so a timer is the right mechanism. The mistake is letting it run unconditionally. Gating each tick on `isVisible()` inside the slot would skip the work, but the timer would still fire and wake the event loop. The better fix is to start the timer in `showEvent` and stop it in `hideEvent`, and declare both as protected overrides in the header.

Each override calls the FramelessWindow base first, so the frameless behaviour is kept. Starting a QTimer that is already running just restarts it, so repeated show events do no harm. On show I also call `_refresh_statistics` at once, so the window doesn't display stale values for up to one interval. The test should build every window the way the program does, show only the main window, and check that over an idle stretch no timers fire and nothing paints. I need to check that `_refresh_statistics` works before the first packet arrives.